Name interning in the compound-file writer pays for a general hash map entry on every distinct name, and a refused name is removed by erasing from that map. Files with around a million directory entries share only a few thousand names, so this bookkeeping costs more than it should. Interning should get cheaper, and the test must show that the rules for names stay as they are.

Today Interned keeps its values in a deque and finds them through an unordered_map keyed by views into that deque. drop_last erases the last value from the map and then pops it. The plan is to swap the map for a flat open-addressing table of (hash, id) pairs. The table doubles once the load passes half, with 64 slots at the start. Refusals are rare, so drop_last can simply pop the value and rebuild the table rather than handle deletion with tombstones. Text compares only when the stored hash matches. The deque stays, because callers hold references into it.

The risks are the growth path and the rebuild after a drop. The test in NamesMadeOnceAreCheckedAsText should therefore refuse "a/b" twice, intern 300 names so the table grows several times, and check three things: every id is distinct, asking for each name again gives the same id, and "Child" and "CHILD" keep their own ids.